Two test files each carry their own copy of the trick that finds where the scroll bar's style puts one of its parts. One copy reads the style option through a subclass, and the other does the same with extra scaling mixed in. The trick is awkward, and when it is copied it can drift apart between files. Tests should get a scroll bar part's rectangle from one shared place.

In this input test, partRect builds a QStyleOptionSlider by reaching initStyleOption through a local subclass and a member pointer. It then asks the bar's style for the subcontrol rectangle in widget coordinates. The colour-contrast test has nearly the same function, except that it also scales the rectangle by the image's device pixel ratio and trims a pixel from each edge. I will move the plain logical-rect version into one shared helper, scrollBarPart, behind a new header "scroll_bar_part.h", and call it from both tests. The scaling and trimming are only needed for reading pixels, so they stay in the contrast test, wrapped with medianColour in a small partColour function.

The behaviour here must not change. The input test still checks part.isEmpty() when there is no track beyond a thumb at the end, so the helper has to return the style's rect untouched, with no adjustment. The shared source probably needs to be added to the test build, which still needs a look. The existing tests running green is the check that nothing moved.